A search index side file that has no stored figures for a box is currently treated as holding zero rows. An empty archive then looks like it matches, so a missing entry goes unnoticed. A missing entry should never match any archive, even an empty one.

StoredStats reads row_count and max_rowid from the side file's box_state table for one box, with `schema` being "" or "search.". When there is no row for the box, it reports the figures as empty. Its own comment says no archive with rows matches that. The trouble is an archive with no rows: ArchiveStats would then produce the same empty figures, so the comparison passes and a side file that never recorded the box is accepted as up to date. I want the missing case to return a count of -1. A real count can never be negative, so no archive can match it. I'd rather use this sentinel than add a separate "present" flag to RowStats. A flag would force every comparison site to change, while the sentinel keeps equality working as it is.

The comment on StoredStats needs updating to say this. I'm also including <algorithm>, probably for a std:: helper used in the new handling. I still need to check that callers compare RowStats only for equality and never do arithmetic on row_count, where -1 would mislead. A test should open a side file with no box_state row for a box whose archive table is empty and confirm it counts as a mismatch. It should also check that an archive with rows still mismatches in that case.